When an export specification is loaded, the whole file is read into memory, whatever its size. If someone points it at a huge file by mistake, the program chokes on it. A file far bigger than any real specification should be refused at once, with a clear error that names the file.

Right now LoadSpecification checks only that the path names a file. It runs the OnBeforeLoadSpecification hook, opens an ifstream and copies everything into a stringstream. A specification is about a page of settings, so a multi-gigabyte file given by accident gets fully buffered before parsing can reject it. I'll stat the file after the hook and before opening it. If st_size is over a 16 MiB cap, I'll throw EZelExportError with a message saying the file is too large to be an export specification. I'll keep the existing error type so callers need no change.

I check the size up front rather than reading in chunks with a running count. That way nothing gets read at all, and the existing read path stays as it is. If stat fails, I fall through, and the open still reports "Cannot open file". A test should check that a file just over the cap throws the size error and that a normal specification still loads.